When the user quits while a feed probe is running, the window waits until the probe's transfer finishes or times out. This applies to the add-feed dialog's check and to the main window's probe. A shutdown request made during that wait should end the transfer at once, so a stalled server never holds up exit.

Today RunWhilePumping takes work with no parameters. On the main thread with a message pump it runs that work on a worker thread and calls ProcessMessages, waiting up to 50 ms each time, until the work is done. Nothing ever tells the work that a shutdown has been requested, so a probe against a server that never finishes its answer runs until the HTTP timeout. The probe itself can already be stopped early by passing ProbeFeedOutcome a stop flag. The waiting loop just has no flag to give it.

I'll add an overload whose work takes a const std::atomic<bool>& stop. The flag starts from ShutdownRequested(), and the pump loop sets it when ShutdownRequested() turns true. The old overload forwards to the new one, so existing callers stay as they are. Off the main thread the work still runs inline, and the flag gets only its starting value. Both probe callers, TFeedPropertiesForm::CheckFeed and MainActionsHost::ProbeFeed, need to pass &stop. CheckFeed should also catch exceptions from the probe and treat them as a failure. A test should probe a stalling server, request shutdown while the window waits, and check that the call returns false quickly and adds nothing.